The reply-count code reads the home's reply key file with its own lenient reader, while address hashing reads key files a stricter way. The reply-count lookups should read that key exactly as address hashing does, without ever creating a key, so the two never disagree.

Today `repliesCountedFor` and `forgetRepliesTo` call a local `existingKey`. It reads the file at `kReplyKeyName` under the home through `readFileBytes` with a 4096-byte cap and accepts any non-empty content. The address storage code has its own static `readKey`. That one opens with `O_NOFOLLOW | O_CLOEXEC` and reads into a buffer of `kAddressKeyLength`, so it probably accepts only a key of that exact size. A key file that one reader accepts and the other rejects would make counts and hashes go out of step. `loadAddressKey` is no use for the lookups because it creates a key when none exists, and these paths must never do that.

I will expose a read-only entry point from the address storage code and declare it in its header, with a comment saying it never makes a key. I will rename the internal `readKey` to `readWholeKey` so the public name and the static helper cannot collide. `loadAddressKey` keeps the same read-then-make logic under the new name. Then I delete `existingKey` and have both reply functions pass `makePath(home.view(), kReplyKeyName)`, which means including the address storage header there. Tests should pin down two things. With no key file, `repliesCountedFor` returns 0, `forgetRepliesTo` returns true, and no key file appears afterwards. With a key file of the wrong length, the reply-count functions now treat it as having no key.